zelpad's loader now accepts the LV2 bundle as well as the VST3 one, but nothing stops someone asking it for a .vstpreset or a saved state built from the LV2 bundle. A .vstpreset is a VST3 artefact. Asking for one from the LV2 should fail cleanly with a clear message, not quietly produce a file that means nothing. The bad-input table should cover both the preset command and render's --state-out.

The table of bad inputs lists command lines that zelpad must refuse, each built from a scratch folder and an output file. It covers a preset with no preset name, an unknown parameter, an out-of-range program and similar cases. It has no entry for pointing --plugin at the LV2 bundle while asking for VST3-only output. That path now matters: the preset command checks the loaded format and reports that a .vstpreset is made from the VST3 bundle, and the raw factory reader refuses a bundle that is not a VST3.

I am adding two rows that use builtLv2Bundle(). The first is "preset" with a .vstpreset output. The second is "render" with a normal audio output plus "--state-out" to a .vstpreset. I expect the render path to need its own format check before it writes state; that still needs a look. Both rows should hit whatever the shared assertions of this table require, probably a nonzero exit and no file left behind. I am not pinning the message text here, because the table checks refusal generically.